When searching a phrase with errors allowed, a word of the phrase can match separator tokens. For example, "a" with one error matches ",". Phrase hits then land on punctuation instead of words. Each phrase word should match word tokens only, whatever the error setting.

In FindPhrase, each word of the phrase goes through Search_agrepArguments with options.errors and ignore_case. Search_matchRanks then fills ranks with every dictionary rank that matches, and those ranks are marked in word_ranks[w] across token_count. Nothing separates word tokens from separator tokens. With errors above zero, a one-letter word like "a" is one substitution away from ",", so the comma's rank counts as a hit for that word. The phrase matcher then treats a separator as if it were the word. I filter ranks right after matching, using HDecode_isWord on the model's dictionary. I do it before the ranks.empty() check, so a word left with only separator matches ends the search early, as it should. I keep the agrep pattern unchanged, because the error logic itself is correct; what is wrong is which tokens a phrase word may stand for.

The test should run every model (0, 1, 2) with errors set to 1 on text that mixes commas, spaces and tabs. It should check that "a cat" finds "at cat" and "xa\tcats" and nothing built on a comma.